Text export reads a recording by moving the document's own cursor from record to record and then putting it back. The document also mixes the recording data with view state such as the shown window, cursor, current zone and line settings. So exporting a header or data needs a writable document, and a pass over the records disturbs what the views show. I want the view state kept apart from the recording, and records read through a cursor of their own. Header export should then work from a read-only document, and the text export tests should cover this.

Today the text export tests drive the document directly. They set `doc.firstShownRecord` and `doc.lastShownRecord` to pick the window and `doc.currentZone` to pick a zone. They call `doc.SeekRecord` to move the single cursor, and they read values with `doc.CurrentValue` and `doc.IsShown`. The export code does the same: `DataColumn::put` reads `doc.codeAt(doc.cursorPosition() + slot)` or `doc.CurrentValue`, so writing the data table walks the document's cursor. `DataCoverOnlyTheShownWindow` only passes because the export seeks back to where the cursor started. Every section writer takes a non-const `Logdata&`, and the test's `Section` alias is a plain function pointer of that exact type.

The cause is that reading a record and showing a record are the same state. I am moving the view fields (shown and listed windows, cursor record and time, zone, zone counts, line width, grid, scale sensor) into `doc.display`. Reading goes through a `RecordCursor` built on the document, which has its own `SeekRecord` and `CurrentValue`. Moving what the views point at becomes `doc.pointViewsAt`. With that split, `DataColumn::put` can take the cursor and a pointer to the record's first code and index it by slot. `WriteHeader` can take `const Logdata&` and ask `doc.display` for the zone and which channels are shown. One shortcut would be to keep a single cursor and have the export save and restore it more carefully. That still needs a mutable document and still couples export to the views, so I prefer the split.

A const `WriteHeader` no longer converts to `bool (*)(Logdata&, ...)`, so the `Section` alias in the test fixture becomes a `std::function` with the same signature. A function taking `const Logdata&` is callable with a `Logdata&`, so both it and `WriteData` fit. `WriteData` probably still takes a mutable document; I need to check that. The other test files and the window-moving helpers get the same mechanical rename to `doc.display`. The Logdata tests' numbered-record helper probably moves into a shared test helper, and their cursor checks switch to `display.cursorRecord` and `fillPosition()`.

In the text export tests, `ShowAll` and the window test set the window through `doc.display`. The window test uses `pointViewsAt(9)` rather than `SeekRecord` and then checks that `display.cursorRecord` is still 9 after export. That keeps the guarantee that exporting leaves the views alone, even though the export no longer seeks the shown cursor at all. The cell-value test builds a `RecordCursor`, seeks it to each record and compares the line's tail with `ValueText(cursor.CurrentValue(sensor))`. It still stops after five mismatches. The zone test sets `display.currentZone` and asks `display.IsShown` whether each of channels 1 to 3 should appear as a header row.

Some edge cases matter. The direct path in `DataColumn` applies only when `writePos()` is non-zero, simulation mode is neither 1 nor 3, and the sensor has a type and a record column. Every other channel still goes through `CurrentValue`, now the cursor's, so the cell test must keep comparing the export against that cursor value for every channel. The window test must keep showing that only records 4 to 6 are written even when the cursor sits outside the window, at 9.